The code that centres a window over another window lives in the criteria rules, yet the import window uses its own screen-centring arithmetic. Window placement should be handled in one shared place, so every window centres the same way and the criteria rules cover only criteria.

Right now criteria::centredOver takes the main window's rectangle and a size. It adds half the main width and height to its top-left corner and subtracts half of the window's own size, rounding each half down with halfDown, and it does no clamping to the screen. wndSearch::Event_Open builds a QRect from that point and its size and calls setGeometry. wndImport::Event_Open handles this separately. It takes the first of QGuiApplication::screens(), returns early when that list is empty, and computes the corner from kWidth and kHeight with plain integer division. Placement arithmetic therefore sits in a rules header about the five OK checks and popup rows, and it is copied elsewhere with different rounding.

I will move centredOver into platform/layout.h, add a helper that centres a window over a rectangle, and add one that returns the first screen's area. wndImport then skips centring when that area is null. The criteria header drops QPoint and QRect, and its comment stops mentioning window placement.

Both tests should switch to platform::centredOver with the same expected corners. They should still cover odd sizes like 541×548 and the search window landing below the menu bar.